During the first-cluster revision on FAT32, every deleted entry of a folder probes its candidate cluster with its own single-sector device read. Cross-linked entries that share a first cluster probe that same cluster again and again. On large or slow devices this makes the search crawl. Probing should give the same answers with far fewer device reads, and memory use should stay bounded.

Right now bReviseFAT32FileFirstClu gets the sector buffer, turns the cluster into a sector, and calls ReadSector for exactly one sector on every probe. It treats a failed read, or an exception, as "free". Two things make this costly. The deleted entries of one folder tend to point at clusters close to each other, so nearby sectors get read one at a time. And cross-linked entries point at the same first cluster many times, so identical probes repeat. The content of a cluster does not change during a search, so it is fine to remember each cluster's answer. I'll keep a per-cluster bits memo in an unordered_map, with separate known/result bits for the file probe and the folder probe. When the map hits its limit I clear it instead of building a full LRU. That is simpler and still bounded.

For reads, I'll keep one block buffer holding the last block read and serve a sector from it when it falls inside. Otherwise I read a new block starting at that sector. The block has to stay inside both the device and the volume end. If the large read fails, I retry that one sector alone, so a bad sector nearby doesn't turn a good probe into "unreadable". An allocation failure counts as a read failure. The rest of the probe buffer stays zeros as before. Tests should check that memoised and uncached answers match, that blocks get clamped near the end of the volume, and that the single-sector fallback works.